The reader test that reads input from a named pipe can hang: opening the pipe for reading waits until some writer opens it, but the test only starts writing after that open returns. The test should model another program feeding the pipe at the same time, finish reliably, and still check that the data written is read correctly.

Right now PipeIsReadFromWhereItStands creates the fifo with mkfifo and calls textio::open_unit on it as an old file. Only afterwards does it open the write end with O_WRONLY | O_NONBLOCK, write "1 2\n3\n4\n" and close. A plain open of a FIFO for reading blocks until a writer shows up, so if open_unit opens the path the normal way, the test deadlocks before the write is ever reached. Making the writer come first in the same thread does not help either. A blocking write-only open waits for a reader, and a non-blocking one fails with no reader present.

So I start the writer on a std::thread before calling open_unit. The two opens then meet each other. The thread does a blocking O_WRONLY open, writes the data and closes. The main thread joins it right after open_unit returns. The data is small, so the write should fit in the pipe buffer and not stall waiting for the INIFII_2 reads. Inside the thread I cannot use ASSERT, so if the open fails it just returns, and the write result is discarded. The test still pins down that the values written by the other side are read from where the pipe stands.